The data view engine falls short of what the new list screen needs for finding and filtering rows. Every view built from a plain SELECT reports the same identity, so filters saved for one such view land on all the others. The user cannot narrow the list with a filter of their own on top of the screen's condition, and there is no way to find the next row whose shown text contains a word, whether Arabic or Persian letters and digits are typed. A view whose SELECT changes keeps its old columns. New records also send empty non-text values instead of letting the database defaults apply.

Today `id()` returns the lower-cased `TableName`, or the literal "select" when the view is driven by `SqlSelect`. Saved filters are going to be kept under this identity, so every SELECT-based view would share one bucket. I want three levels. An identity the screen sets explicitly comes first, held in a new `m_id` with a setter. Next comes the table name as before. Last comes one derived from the SELECT text itself: a SHA-1 of `SqlSelect.simplified()`, cut to 12 hex characters and prefixed with "select-". Simplifying first means that differences in whitespace or line breaks alone do not give a view a new identity.

The user's filter has to sit beside `SQLWhere`, not replace it. The screen's condition defines which rows the view may show at all, and the filter only narrows them. So I keep it separately in the query as `FilterSql` and `FilterValues`, set through `setFilter`, and `Refresh` applies it. How the two are joined when the WHERE is composed lives in the query code and still needs a check there. Filters and searches also need the SQL expression behind a field's shown text and its value. `fieldExpression` and `fieldValueExpression` return the composed select item at the field's `textPos` or `valuePos`. They call `ensureComposed()` first, and return an empty string for an unknown field or a negative position.

`findRow` compares the wanted text and each row's text through `SearchKey`, so Arabic and Persian letters and digits match each other. The text is trimmed first. An empty search, or a field out of range, returns -1, and `from` is clamped to 0. When the rows are keyed (`m_rows.keyed()`) and key columns are known, the rows are probably not all in memory. In that case I copy the query and add a LIKE condition on `SearchKeySql` over a `CAST(... AS VARCHAR(400))` of the field's expression, with the pattern wrapped in percent signs. That condition is ANDed onto any existing filter, and the query fetches the matching keys. I then walk `m_rows` from `from` and return the first row whose key is in that set, comparing keys as strings. If the database rejects the probe with a `DbError`, I fall back to scanning `FieldText` in memory instead of failing the search. Text longer than the cast width is probably not fully searched on the database side.

In `Refresh`'s SELECT path, fields were only created when `m_fields` was empty. A view whose SELECT later returns other columns kept stale fields. I now compare the current field names with `rows.columns` and rebuild only when the fields were made automatically, tracked by `m_autoFields`. Fields a screen added by hand are never thrown away.

For new records, `writableValues` only left out an empty key column. I now skip any value that is invalid or null, so the database default applies. I also skip empty values in non-text columns (`meta.isText`), besides key columns. An empty entry in a text column is still written as an empty string.

Tests should pin down several things. Two different SELECTs give different identities, while the same SELECT with only whitespace changes gives the same one, and a set identity wins over both. Auto-made fields follow changed columns, but hand-made fields survive. An insert omits null and empty non-text values. `findRow` matches across Arabic and Persian letter forms, respects `from`, and returns -1 when nothing matches.